TextOut draws text but leaves the canvas pen position where it was. Code that writes several pieces of text one after another, or that draws from the pen after writing, gets the wrong position. TextOut should move the pen to the end of the text it just drew, measured with the font's advances. This should hold even when the coordinates or font sizes are absurdly large.

Right now TextOut is an inline wrapper in the header that only forwards to ExtTextOut with no options, rect or dx, so PenPos never changes. I'm moving it out of line into the implementation file. After the ExtTextOut call, it takes the selected font's TextWidth of the text, adds it to x, and calls MoveTo to that end point at the same y. The sum has to be done in int64_t, because x can be near the int limits (the robustness test passes huge values) and adding a width could overflow. The result is then clamped to plus or minus kCoordLimit, the same 28-bit range that ClampCoord enforces. TextWidth also has to stop overflowing for very long text at huge font heights, so in the font code it sums in 64 bits and saturates at the int maximum. GetTextExtentExPoint gets the same treatment.

The canvas lock is recursive, and tests may want to hold it around a call. So I'm also adding lower-case lock and unlock and a TCanvasLock alias for std::lock_guard. The text test should hold the lock around TextOut and then check that PenPos equals (10 + ext.cx, 5). The wild-argument cases with extreme font heights must still pass without crashing.